Binaries that build objects through the Objective-C runtime's C functions, creating a raw instance of a class and later disposing of it, fail in the emulator because neither call is provided. They should be able to allocate and free instances this way, just as they do through messaging.

The Objective-C import table already covers class-pair allocation, registration and method addition, but it has no entries for `_class_createInstance` or `_object_dispose`. A binary that calls them directly, bypassing `alloc`, therefore cannot create or free objects. The runtime already offers `createInstance(cls, extraBytes)` and, probably, `destroyInstance`. Routing both calls through these keeps the object records and per-class state in one place. Going through them also means that the `.cxx_construct` chain, which `createInstance` now runs base class first, applies to these objects too. That is better than handing out raw memory from the import.

The class argument comes from `classAt`. A null result or a metaclass should fault with a clear message rather than produce a corrupt object. The extra-bytes argument is read as a pointer-sized value and narrowed to 32 bits. `object_dispose` returns 0. A test should create an instance with extra bytes, confirm that its class is set and that C++ members are constructed, then dispose of it. A second test should check that passing nil or a metaclass faults.